The sources no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and long expressions and trailing comments are wrapped or aligned inconsistently. Because of this, running the formatter over the tree produces unrelated whitespace churn that mixes into real changes and makes them harder to review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this benchmark source, `<cmath>` sits before `<array>` in the standard include block, which breaks the sorted order the rest of the block follows. In `printReport`, the first `std::printf` packs the `a/e` and `a0/e` `ratioText` arguments onto one line that is too long. In `main`, the `status` initialiser breaks right after `=` and puts the condition on its own line. The `timeAcrossFileSystems` aggregate is then wrapped at a width the formatter would not choose. Other files show the same kind of drift: a long `renameat2` ternary, the `stillInPlace` conjunction, the `prepareTrash` folder table, a `none_of` call, and a test's trailing comments that are not aligned.

I want to let the formatter do this across the whole tree rather than fix lines by hand. Hand edits would only match its choices by luck, and any mismatch would show up again as churn later. So I sort the includes and re-wrap at the configured width. I keep `options.destinations.empty()` on the `status =` line and re-break the brace initialiser. Each `ratioText` argument goes on its own line wherever the pair no longer fits.

The main thing to watch is that only whitespace and include order change. The `AcrossOptions` initialiser must keep its fields in the same order, and the format strings must be byte-for-byte identical. Moving `<cmath>` is harmless because standard headers do not depend on each other's order. To check the result, I rebuild and rerun the existing tests, and confirm that a formatter check over the tree now reports no differences.